Progress lines written during publishing go into the page inside a script element, and callers paste names, paths and messages straight into them. A name holding "</script" or "<!--" ends or changes that script element and breaks the page, and any markup in a name is rendered rather than shown. Names from data should appear as plain text, and the script element should stay whole.

Today WriteInfo doubles backslashes, drops CR and LF, escapes single quotes, appends "<br />" and hands addInfo('…') to WriteScript. The text is meant to be markup, since callers wrap parts of it in spans. So I can't XML-encode the whole line. Two things are missing. First, the script-level protection: a "</script" (in any case, as "</SCRIPT >" shows) closes the element early, and "<!--" changes how the browser reads it. Inside a JavaScript string, "<\/" and "<\!" mean the same characters, so after the quote escaping I insert a backslash after "<" only in those two spots. I match "script" case-insensitively with Ascii::StartsWithNoCase, and match "!--" exactly. A truncated "</scrip" or "<!-x" stays as it is. I'm putting this in a function that returns the script string, so tests can check it directly, and WriteInfo stays a thin wrapper.

Second, the data parts: callers need a way to turn names into text. A small helper over EncodeXml encodes &, <, > and both quotes. Each call site that puts data into a line has to use it. DoCreateChannelIndex with row.name is one; the others still need a look. Tests should cover the escaping cases and check that a hostile name comes through shown once as text.